A damaged result or history file, meaning CSV or XML with an absurd column count or an enormous value or line, is read in full today and can exhaust memory before anything fails. Such files should be refused cleanly, before memory is spent on them, with an error that callers can recognise as "damaged file".

The storage error header defines the exception hierarchy under TStorageError: TXmlError, TConvertError and the rest. It has nothing that says "this file is implausibly large in shape". The CSV reader appends values and rows without limit. The XML side only checks that ColCount does not exceed the document's element count, and that still lets a huge count through on a large file. I am adding a TDamagedFileError subclass of TStorageError, so existing catches of TStorageError keep working. I am also adding two shared bounds beside it: 65536 columns, and 256 MiB for one cell or one line. Keeping them in this header means CSV, XML parsing and ResultXml all use the same numbers. That needs size_t, so I include <cstddef>.

Tests should pin down a few things. A CSV with 65537 values on a record throws. A quoted or plain value just over the byte limit throws, from both Skip and Next. A ColCount above 65536 throws. An XML line over the limit throws.